The test code keeps spelling out the full path to a page of the main form each time it uses one. In this test that means form.SitesPage->ListNodes() and the other SitesPage calls. The long chains make the checks hard to read and repeat the same lookup many times in one test. Other tests that use the sites and scheduler pages, and the session engine test that also uses the sessions page, have the same noise. I want each test to name the page it works with once and then use that name, so the intent reads plainly. The tests must keep checking exactly what they check today.

Right now this layout test builds a TMainForm, adds two nodes, and goes through form.SitesPage every time it touches the sites page. That covers filling the node list, setting the current row, checking cut texts, and calling ItemFileNewGroupClick and ItemFileNewNodeClick. The QVERIFY2 on cut texts calls form.SitesPage->ListNodes() twice in one line, once for the check and once for the message. Nothing is broken. The cost is readability, and the same clutter shows up in the other page-driven tests.

My plan is to bind a reference, TPageSites &sitesPage = *form.SitesPage, right after the form is built, and use it from then on. A reference fits better than a local pointer copy because the page belongs to the form and should not be null for the whole test. A reference says that and avoids arrow chains. I don't want to add helper accessors to TMainForm only for tests. For the cut-text check I also pull out a local QTreeWidget *nodes, so the assertion and its message both read the same widget.

The edge case is lifetime and identity. The reference is taken once. If the form ever rebuilt or replaced SitesPage, for example while switching through SelectNavigationButton during the page-by-page screenshots, the reference would go stale. Later in the test, after switching back to page 0, the code sets the current row on the sites list again. That should still hit the live page, but I need to confirm in TMainForm that SitesPage is created once and kept. In the session test the form is held by a unique_ptr, so the references are valid only while the form is alive. I should check that none of them is used after the form is reset. Lambdas that used to capture form only to reach the page can capture the page reference instead.

The same change goes into the other tests: the sort test, the connect test, the scheduler tests, and the session engine test, which also binds SessionsPage and SchedulerPage. There is no behaviour change, so no new test is needed. The existing assertions (no markup labels, no cut texts, the LabelNameVal text, the scheduler log lines) must pass unchanged. That shows the refactor kept what the tests verify.